The record lists in the grid report window, and in the other report windows like it, have no way to open the Find records window. Users who want to search the active project's records must go elsewhere. The lists' find action should open that search window for the active project.

Today TF_GridReport builds its records panel and takes its `list` and `actions` into VST_Records and listActions. Nothing connects the actions object to a record search, so a find command in that list does nothing useful here. The search window exists and has a free OpenSearchRecords entry point that takes a project. The shared-window factory now builds F_SearchRecords and registers a project-based opener. So the fix here is to give listActions a find callback through setFindRecords that calls OpenSearchRecords with the active project. I'll do the same in the stat report and check-neighbour windows so they all behave alike.

m_activeProject is a std::function that may be empty. I must guard it and pass nullptr when it is empty. I also need to confirm that OpenSearchRecords copes with a null project. The callback captures `this`. That is fine because listActions belongs to this window's panel. A test should trigger the find action with and without an active project. With a project, the search window should open for it. Without one, nothing should crash.